An upload whose requester asks for a file and then never reads keeps its transfer record forever. The socket fills, sending would block, and nothing ever ends it. Such a stuck upload holds a slot and shows as running in the list indefinitely. If a requester takes no bytes for a minute, the upload should end as "Error", its socket should close and its record should be freed.

Today pumpUpload just stops when the send would block. It relies on the socket reporting a write event once it drains, and then the same bytes are offered again. If the peer never drains, no event comes and nothing else touches the record. tick only retries throttled uploads. I want each record to remember when it first found the socket full. I'll set a blocked flag and a blockedSince time on the first kSendWouldBlock, and clear the flag on any positive send, on a new startUpload, and in finishUpload. Then tick can sweep the active uploads. For any that has been blocked for at least kUploadStallMs (60000), it closes the socket through the loop and calls finishUpload, which the header says the caller uses after closing the socket. I'd rather use this than a per-socket timer, because tick already runs regularly. Measuring from the first block, not from the last attempt, keeps retries from resetting the clock. Using unsigned subtraction keeps the comparison correct if the tick counter wraps.

The test shares a 32 MiB file, so it is far more than the socket buffers can hold, and pauses the client's reading. It waits until the record is blocked. At 59 s the record must still exist. At 60.5 s it must be gone, the row must read "Error" and the socket must be closed.